The K6 and K5 simulated devices each carry their own private copy of the Modbus/TCP function handling: read holding registers, write multiple registers and the vendor feedback function, plus the exception-reply and MBAP header rebuilding. Any fix or limit change has to be made twice, and the copies can quietly drift apart. The K6 model should serve register requests through a single implementation shared with the K5 model. Replies must stay byte-for-byte the same, including validation limits, exception codes, the all-or-nothing behaviour of feedback requests and the handling of undersized reply buffers.

Today K6Model::HandleAdu handles the fault-injection cases first (drop or stay silent) and then does all of the Modbus work itself. It copies the MBAP header into scratch_ and checks that the length field equals the ADU length minus kMbapLengthOffset. It then dispatches on the function byte to ReadHolding, WriteMultiple or Feedback and otherwise answers with an illegal-function exception. Each handler returns 0, a negative value that becomes a one-byte exception code, or a positive value that becomes kExceptionDeviceError followed by a 16-bit code. Finally it zeroes the protocol id, rewrites the length field, reports the total through replyLength, and copies into the caller's buffer or returns kReplyTooLarge. K5Model declares the same three private handlers with the same signatures, so its bodies are probably near-copies of these.

The need is plain duplication. The limits (125 registers for a read, 123 for a write multiple), the byte-count and exact-length checks, and the feedback frame format all live in two places. The frame format is a direction byte, a two-byte address and a one-byte count, with data following only on write frames. Keeping two copies in step depends on discipline.

I am moving the logic into one shared routine that takes the RegisterFile, the request, its length, the context and a scratch buffer, and returns the reply length. A second helper does the final copy-or-too-large step. The shared code goes in sim/modbus_functions.h, alongside register_words.h. I could make the handlers protected members of a common base class instead. But the two models already hold their state in the same shape, a RegisterFile plus a scratch buffer, so free functions over RegisterFile are simpler and need no inheritance change to AduHandler subclasses. The routine also fills a FunctionCounts; I don't need the tallies here yet, so I pass a local and ignore it, though K5 or later diagnostics may want them. With memcpy gone from this file, <cstring> can go, and so can the frame and offset constants except kMbapProtocolOffset. That one stays in this file's anonymous namespace, so I'll check whether anything else here still uses it.

The edge cases must survive unchanged. A mismatched MBAP length field yields an illegal-value exception before dispatch. A zero or oversized count is rejected. A write-multiple whose byte count is not twice the register count, or whose PDU length is not exactly five plus the byte count, is rejected. Feedback does three passes: it first validates every frame's shape (rejecting unknown directions, zero counts and truncated frames), then runs CheckRead or CheckWrite on every frame, and also rejects a request whose combined read bytes would push the reply past kMaxAduBytes, before any register is written. Losing that ordering would let a bad later frame leave earlier writes applied. Register-level failures from Read or Write must still map to device-error replies carrying the code.

Beyond this file, the K6Model header loses its three handler declarations, and K5Model needs the same treatment with its own HandleAdu switched over. The shared implementation must be built and linked for both models, and scratch_ has to be at least as large as the shared routine expects. I will confirm that in both classes.

Tests should pin the wire behaviour rather than the structure. That means exact reply bytes for a normal read, a write echo of address and count, and a mixed feedback request. They should also cover an unknown function, a bad length field, each count boundary, a malformed feedback frame and a feedback request that fails the register check on its last frame. In that last case, earlier writes in the same request must be shown to have had no effect. They should also cover zeroed protocol bytes in the reply, and kReplyTooLarge with a correct replyLength when capacity is too small. Running the same suite against both models is the cheapest way to keep them aligned.